Many methods in the UI layer, including the level-meter listener and its owner interface, return a CError* that callers can silently drop. One converter's initChilds, for instance, currently ignores the error from its base class. Error-returning handlers, init hooks and timer callbacks should make the compiler complain when their result is discarded, so that lost errors surface at build time and not as silent misbehaviour.

In this header, updateMeter on the owner interface and init, initChilds, onAudioChannelsListUpdate, onGroupPerChannelListUpdate and onUpdateTimer on CLevelMeterListener all return CError*. Nothing stops a caller from discarding that pointer. The audio param converter shows that this happens: its initChilds calls CObject::initChilds() and ignores the result. I am marking these declarations [[nodiscard]]. I chose the attribute over a wrapper result type because a wrapper would change every signature and override. The attribute keeps the ABI and the null-means-success convention as they are. Overrides such as the level meter's updateMeter need the attribute spelled out too, so I am applying it consistently across the related headers.

Once the attribute is in place, every call site that drops a result will warn. Each of those needs to propagate the error, for example through addError with ZEL_HERE and getFullName, as the converter's initChilds will. Some calls may be ignored on purpose. Those probably need a deliberate and commented discard, but I still have to look for them. Methods that return void, such as onBandData or detachFromParent, stay unchanged. The test is mainly the build itself. With warnings treated as errors, any remaining dropped CError* fails the compile. A unit test could also check that a failing base initChilds now propagates out of the converter.